Every scene's setup spells out the same steps by hand: naming a material, setting its flags, loading its base texture, then computing a loaded mesh's face and vertex normals. The copies have drifted, even in the order the normals are computed. Each of these should be one obvious step that is done the same way everywhere.

In setupWarp, `s.glowMaterial` is set up in three statements: assign `name`, call `setFlags` with `MAT_TEXTURED`, then `loadTexture` into `SLOT_BASE`. The glow mesh gets `computeVertexNormals` and then `computeFaceNormals`. The spike, twist and metaball scenes and `assembleTdsScene` repeat the same steps, but some compute face normals first and others vertex normals first. I'll add `computeNormals`, which always runs face normals and then vertex normals, and `setUpMaterial(m, name, flags, texture)`, which does the three material steps. Each call site becomes a single statement. I'm choosing small helpers over a combined "load mesh and material" call because the scenes mix these steps differently: the twist backdrop material is set up before its mesh loads, and metaballs also call `ensureTexture` afterwards.

Warp's call order changes from vertex-then-face to face-then-vertex. If `computeVertexNormals` reads the face normals, the old order used stale ones, so I still need to check how it computes them. `loadTexture`'s result was ignored before and still is. A test should check that `setUpMaterial` leaves the same name, flags and base texture as the three separate calls did, and that `computeNormals` on a fresh mesh gives the same normals as calling face normals and then vertex normals.